The main window shows a panel's configuration only as the switch view or the lighting view, split across many lists. There is no single place to see all 25 locations together. I want a third view, "ALL 25 LOCATIONS", that shows one row per location: its number, the item it holds, its value as a write would send it, the designation, and a note. Reading, a partial read and comparing with the panel must all show up in that table, the same way the lists and the status bar already report them. Once chosen, the view must stay in place through a read and a comparison.

Today the read tests check the wire bytes, the values in `rig.form->r`, the text boxes and list rows, the progress bar text and tool tip, and the `MarkOutline` marks a comparison puts on lists. A `FIND_PANEL` click then has to leave the window as it was and remove every mark. None of this covers a table view. If the table drew its data separately, it could easily drift from the lists. So the read tests have to pin the table to the same facts the lists already carry.

I'll test through the table's model, reading cell text by location and column rather than through the view's painted cells. The model is what asks the window for its texts. Checking its `text(location, column)` and `differs(location)` lets me assert exact strings without depending on layout.

After a whole-panel read, the Window column should hold values such as "A 1", "D 8", "N/A" for an unassigned location, "P 10", and intensities like "30 %" or "100 %". The Item column should name things as the window does, for example "BACKLIGHT" and "NORMAL INDICATOR". The Location column should read 1 to 25 for indices 0 to 24, and Designation and Note should be empty. After the short read that stops partway, location 5 (index 4) should show "D 8" with no note. Later locations should carry "NOT READ — AS BEFORE", matching what the bar says.

For the comparison, I'll derive the expected Panel column from the existing `Marks` map instead of writing a second table of expectations. For each entry in `configurationLocations()`, I take its list: the item's `moduleList`, or the intensity item's list. The mark text after "THE PANEL HOLDS " is what the Panel cell must hold. A non-empty value means `differs` is true and the Note reads "DIFFERS". After `FIND_PANEL`, every Panel cell must be empty and nothing may differ, just as the outlines go.

The edge case worth its own data row is choosing the table before reading. A read probably ends in `show_switch_view`, which would hide the table again. So I'll add a `tableView` column and a row that clicks `Option3` before sampling. That row sets location 0 to a different value, expects "SW1: WINDOW H 1, PANEL A 1" and marks on lists 1 and 2, then checks that `Option3` is still checked and `Grid1` is still shown. Every other row checks the reverse. On the window side, `show_switch_view` has to defer to the table when it is chosen. Controls lying under the table must also stay hidden when a click would normally reveal them, including channel lists and designation boxes.

I'm also relaxing one assertion. After the search, the tool tip used to be required never to contain "NOT WRITTEN". I'll tie that to whether the row's expected tool tip contains it. A file that is still not in the panel may then keep its notice, while rows without that notice still cannot gain it. The rest of the post-search check, `windowState` equal to `before` and no outlines, stays as it is.